The sources under the 7-Zip binding no longer follow one consistent formatting style. Long virtual declarations in the interface header run past the line width. Brace initialisers are written sometimes with inner spaces and sometimes without. Some short functions sit on one line while others are expanded. Constructor initialiser lists and long conditions wrap differently from file to file. I want this header and the files that go with it brought in line with the project's formatting rules, so the formatter produces no further changes and future reviews show only real edits. Behaviour and ABI must stay exactly the same.

The header describes the COM-style ABI that we share with the 7-Zip library. It contains the GUID struct with its memcmp-based operator==, the archiveInterfaceId helper that builds the {23170F69-40C1-278A-0000-00gg00ss0000} ids, IID_IUnknown and CLSID_Format7z, and the pure virtual interfaces IStreamGetProps, IArchiveUpdateCallback, IInArchive, IOutArchive and ISetProperties. Its contents are correct. What's wrong is only the layout. Several of the pure virtual declarations overflow the line width: GetProps, GetUpdateItemInfo, Open, SetProperties. Extract and UpdateItems are wrapped with arguments aligned under the open parenthesis. The GUID initialisers use tight braces, and operator== is a one-liner.

The goal is to make the code match what the formatter now emits, so I'll reformat by running the formatter, not by editing by hand. The resulting style is predictable. Brace initialisers get spaces inside the braces. Short function bodies are expanded onto their own lines. A long declaration moves its arguments to a continuation line after the open parenthesis. When a pure virtual declaration still doesn't fit, the "= 0" specifier goes on its own line. Long constexpr GUID definitions break before the "=". I could shorten names or add local line breaks to avoid the awkward standalone "= 0", but that would mean touching an ABI header for looks. Accepting the formatter's output keeps the file stable under repeated runs.

The same pass has to cover the code that implements these interfaces, or the tree stays inconsistent. That code includes:
- the GetProps override in the input file stream and its definition;
- toFileTime's FILETIME initialiser;
- the update and extract callbacks, whose constructor initialiser lists move to one member per line with leading commas;
- the long condition in CArchiveExtractCallback::initialize, which breaks before "&&";
- the m_directories.append call and the std::sort lambda;
- the CMyUnknownImp base list;
- the atomic member initialisers.

The stub library's SysAllocString and SysFreeString one-liners and the stream tests' QCOMPARE and newRow chains get the same treatment. Other files in the project probably need the same pass, and I'll check them rather than assume.

The risk is small, but I want to reason through the parts that carry meaning. Spacing inside aggregate initialisers doesn't change what a constexpr GUID holds, and the static_assert that GUID is 16 bytes still guards the layout. A pure specifier on its own line is still a pure specifier. Reordering the initialiser list only visually doesn't change the declared order of m_api, m_reporter and m_guard, so initialisation order is unchanged. Moving the emit argument onto its own line keeps the "[Content]" fallback the same. Re-wrapping the newRow chains leaves the streamed values and their order exactly as they were.

The one thing I need to watch is that nothing besides whitespace and line breaks changes. No operator, literal, or argument order may shift. This matters most in the GUID byte arrays, the FILETIME low/high split, and the seek test rows, where a slipped value would quietly break interface lookup or the expectations.

No new tests are needed, because there is no behaviour to pin down. The check is that the project builds and the existing tests pass unchanged. That covers the stream read-chunk comparison, the seek rows with their expected HRESULTs and positions, and the interface queries against the stub library. A second formatter run should then leave every touched file unchanged.